Importing into an Access table today is refused outright whenever the table has a table-level validation rule, a field validation rule, a calculated column, or a default value that is anything other than a plain literal such as a quoted string, date, number or Yes/No word. Many real databases have these, so the import is blocked for them. The writer should instead behave as Access does when a row is saved. It should evaluate defaults per row, enforce Required and Allow Zero Length, check field and table rules with clear messages, and compute calculated columns. Any expression it cannot handle should still refuse the table up front.

Right now the table writer's constructor calls RefuseExpressionsNeedingEvaluation. That function refuses the table in four cases: a table ValidationRule, a calculated column, a field ValidationRule, and a DefaultValue that LiteralText cannot reduce to a literal. Defaults that do pass are converted once with ConvertFieldText into defaults_ and copied into empty cells in Append. Required is checked there too. The whole design assumes the engine cannot evaluate Access expressions. Now it can: the rules header gives me ParseTableRules, TTableRules/TFieldRules, TAccessExpression with Evaluate, Text and FieldNames, PassesValidationRule and RulePasses. So the refusal function, LiteralText, Trimmed, EqualsIgnoringCase and TextProperty can all go.

I parse everything in the constructor, before any row is written. If ParseTableRules throws, I wrap its message in RefuseTable, so an unsupported expression still refuses the import with the expression quoted and no rule is quietly skipped. Some columns never get a default from this engine: AutoNumbers (GenGUID() belongs to the file), complex, OLE and calculated columns. For those I erase DefaultValue from the property map before parsing, so an expression that does not matter cannot refuse the table. A calculated column with no parsed expression is refused. So is one whose result type I cannot store in its wrapper. CalculatedResultWritable allows numeric and date results only in a non-text column of length at least 28, Boolean only in a non-text column, and text only in a text column with a nonzero length.

Defaults can no longer be computed once, because they may reference other fields and Date()/Now()/Time(). So in Append, after mapping values to columns, ApplyFieldRules evaluates the default for each empty field, then checks Required, then AllowZeroLength, then the field rule. After that it computes calculated columns in column order, since one may use an earlier one. CheckTableRule runs last. A text result for a non-text column goes through ConvertFieldText, as a CSV value would. A non-text result for a text or memo column becomes display text. A number for a Boolean column becomes true when nonzero. Field lookup goes through a case-insensitive map of upper-cased names. I read the clock once per writer with LocalNow, so every row agrees on Date(), Now() and Time(). The encoding of calculated values into their wrapper lives in EncodeCalculatedValue in the row encoder; CalculatedCell only adds the column name to its errors.

A few edge cases need care. The caller must not supply a value for a calculated column; I throw if it does. AllowZeroLength is stored as a flag byte, and I refuse only when it is present and zero, so a missing property still allows an empty string. When validationText is set, the message uses it and adds the field name and value or the table rule, so the user sees the author's wording. Otherwise the message quotes the rule text. A table rule error also names the fields the rule references.

The header needs the new members: rules_, columnRules_, refuseZeroLength_, columnByName_ and now_, plus the private helper declarations. RefuseExpressionsNeedingEvaluation must come out of it. Any other callers of that function probably need a look. The test database builder needs to write a property blob so fixtures can carry these properties.

Tests should pin down several things. An expression default like Date() or a reference to another field is filled in per row. Required and zero-length violations throw with the field name. A failing field or table rule throws, using the validation text when present. A calculated column gets the computed value in its wrapper. An unparseable expression refuses the table before any row is written. An AutoNumber default like GenGUID() no longer blocks the import.